The Portuguese (pt_BR) Qt catalogue is only looked for in Qt's own translations folder. A deployed copy that ships its own translations/ folder next to the executable gets English dialogs. That folder should be tried first, then Qt's. Separately, some controls, such as the area combo box, need a program font other than the fixed 11 pixels.

Today installPortugueseTranslations sets pt_BR as the default locale and makes one attempt to load "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false. I'll try two folders in order: QApplication::applicationDirPath() plus "/translations" first, then Qt's path. The first load that succeeds gets installed, and that install's result is returned. Only when both loads fail do I delete the translator and return false. Reusing one translator across attempts is fine, since load() replaces whatever it had. The locale is still set either way, and the header comment needs to describe the new search order. A test could put a catalogue under the program's translations/ folder and check that it is picked up.

For the font, kProgramFontPixelSize becomes a pixelSize parameter. The header gives it a default of 11, so existing programFont() callers keep the same behaviour, and the browser window can ask for programFont(12) on cArea. Keeping the default in the declaration avoids touching every call site.